The engine's logic can reach only combo boxes and track bars through its control interfaces. The rest of the settings dialog cannot be driven from the logic or from tests. That covers the check boxes, radio buttons, number spinners, labels, text fields, and date and time pickers, and it also covers enabling or greying out a control. The logic needs to read, set and enable these controls without Qt widgets, so the settings and schedule behaviour can be tested with fakes.

The controls header now has only ComboControl and TrackBarControl. ComboControl holds the item list and the selected index, and TrackBarControl holds a position. The settings window's logic also has to tick check boxes, pick radio buttons in a group, keep number spinners in a range, show text, hold schedule dates and times, and switch controls on and off. None of these have an abstraction yet, so the logic would have to touch widgets directly. I'll add an EnabledControl base with SetEnabled and IsEnabled. ComboControl, CheckControl, UpDownControl and DateTimeControl derive from it. TextControl stays separate, because labels and text fields are only read or written, never greyed out. I'm not adding a separate enable flag to each interface; a common base lets the logic disable a set of mixed controls the same way.

There are edge cases. An UpDownControl position outside its range becomes the nearer end, and narrowing the range should pull the current position in with it. A date picker and a time picker both hold a whole QDateTime, so one interface covers both. As the header says, setting a value from the logic must not raise the change handler. Every implementation needs the new overrides: the fake Combo gains the enabled methods, and the new UpDown fake clamps with std::clamp. The Qt widgets in ui/ probably need the same methods. Tests should check that UpDown clamps on both SetPosition and SetRange, and that enabling works across control kinds.